The scan and identify logic still lives directly on the main form. Parsing the player's report lines, reading the tool's output while a scan runs, completing a record and picking its tracks, and identifying a file are all form methods, mixed in with the window's other duties. That makes the scan code hard to follow and hard to test on its own. I want scanning to be a self-contained part that the form owns and hands off to. The identify-parser tests should drive it through that part, and every parsed value should stay exactly as it is now.

Right now the identify-parser tests call `ParseScanLine` straight on the form, as in `Form->ParseScanLine(" ID_VIDEO_WIDTH=720")`. The form's `OxCreateProcess1Read` decides by itself whether a runner line is complete before it parses it. It also ends the identify run when the player's status line shows up. Track choosing is a form method, `ChooseTracks`, and so are `IdentifyVideoFile` and `ScanAhead`. Everything to do with scanning is spread across the form's interface.

I am moving all of that into one scan object, reached through `Form->Scan()`. The read callback then shrinks to a single call, `Scan().ReadToolLine(Line, EndsLine)`. The line-completeness rule and the status-line rule go with it, and that rule now needs a look wherever `ReadToolLine` is defined. `ChooseTracks` becomes `Scan().CompleteRecord`, `ScanAhead` becomes `Scan().Ahead()`, and identification becomes `Scan().IdentifyVideoFile`. Nearby code also stops reaching through the form for state. The queue, for example, holds the session and reads `RunState` and `Tables` from it.

For this test file the question is which entry point the tests should use. I could route them through `ReadToolLine` to look more like real input. That would mix in the chunk and complete-line handling, which the partial-report test already covers separately. Instead I keep the tests on `ParseScanLine`, now on the scan object. That way each test still feeds one finished line and checks one parsing rule. The only edits needed are the extra `#include` of the scan header and the `Form->Scan().` prefix on each call. The assertions stay word for word.

The tests still read their results through the form: the `StringGrid1` cells via `Cell`, `Memo1` and `Memo2`, `dvdlog`, `RunState.ScanKind`, `RunState.PreviewAspectWidth` and `PreviewAspectHeight`, and the `OnPreviewSize` callback. So the scan object must keep writing to the same grid, memos, log and run state the form exposes. It must also still raise the form's `OnPreviewSize` handler. If it kept its own copies, these tests would fail, which is exactly what I want them to catch. Probably it should reach all of this through the shared session rather than owning any of it.

The edge cases stay as they were and keep their tests. A second `ID_VIDEO_WIDTH` must not replace the first. The `[null]` output line fills display size but only empty source sizes. Sizes that are zero or not numbers are skipped while the rest of the line is still stored. `ID_LENGTH=12.5` rounds down to "12". Preview output sets only the preview size. `_NAME` stream keys are dropped, and language keys lose their `ID_AID_`/`ID_SID_` prefix. A DVD audio line adds rate, channel and bit-rate keys. The selected-codec line adds format and codec keys. An fps of 1000.000 is treated as a container clock and left empty, while 29.970 is kept.

The other test files need the same treatment. The main-window test has to call `Scan().IdentifyVideoFile` and still see `ToolRunning` left at 0 when the tool cannot start. The track-choice tests switch from `ChooseTracks` to `CompleteRecord`. Those tests then pin down that completing a record still chooses audio and subtitles the same way, and still adds exactly one row. Across all of these files, the tests should show that relocating the code changed nothing observable.